An audit pack written from a window that shows a backup's figures should record which backup those figures came from: its file, size, digest, database name and when it was made. bresolan-report --backup already records this. Without it, a pack from the window cannot be traced to its source, and it looks the same as one written from the live database.

Today the session that a window and its running tasks share (PracticeSession) keeps the restored copy in restoredCopy, plus the restoring and stopRestore flags. It keeps nothing a pack writer could put in its manifest about the backup. The report tool builds its PackBackupSource with packBackupSource(copy, digest), which needs the restore's running hash. So the description has to be captured when the window restores. It cannot be rebuilt later from the copy. I'll add an optional PackBackupSource to the session, empty for the live database. The save-pack path then copies it into the pack parameters as it is, and an empty value means "no backup".

The struct was only forward-declared in the report header, so it needs a full definition reachable from here. The session is shared with tasks that outlive the window, so the field sits beside restoredCopy. Tests should pin down two things. A pack from a backup window records the same file, size, sha256, name and date as --backup would. A pack from a live window records no backup.